Several hook tables, such as the course-management reports, transitions, erase, video, network waits and the drawing-state hooks, are always filled entirely by one module. Treating them as loose function-pointer tables lets a provider leave some entries blank. Each should be one installable interface, so that a provider either supplies all of it or none.

Today hook_install copies a Table of function pointers into g_hook_table, and hook_table hands it back. Callers check each entry before calling it, and the start-up check that walks for_each_table reads every entry. For tables like CourseHooks or MiscDrawHooks, one module fills every slot in its install function and clears the table on reset. Checking each slot buys nothing there and lets a half-filled table slip through. I want the lower library to declare a struct of virtual functions whose base bodies do what an empty entry did. The providing module derives one final class and hands over its static instance.

The template needs a default instance per interface, so that calling through it with nothing installed is harmless. Installing nullptr falls back to that default, and the installed check compares against the default rather than reading entries. Those tables come out of for_each_table, and the start-up check reports them in a separate providers section, which still needs writing. Test teardown calls change to the new reset. The timeout test should pin down that an override is reached and that resetting restores the no-op.